Each vector target (SSE2, AVX2, AVX-512) currently has its own kernel file, and each one repeats the same namespace define, the same includes and the same thin wrapper function. The block renderer should be built for every target from one shared source. That way a new target only has to supply its lane traits, and the per-target boilerplate cannot drift apart.

Today each of the three kernel files defines a `Lanes` struct in a hard-coded namespace such as `kernel_avx2`. It then sets `PLINKA_KERNEL_NAMESPACE`, includes render_kernel-inl.h (and, for AVX2 and AVX-512, pipelined_filter-inl.h), and ends with a `renderBlockAvx2`-style wrapper. All of that is duplicated. I am turning those files into lane-trait headers. Each one opens `plinka::PLINKA_KERNEL_NAMESPACE`, is guarded with `#pragma once`, and is included by render_kernel.cpp, which is compiled once per target. Another option would be to keep the per-target .cpp files and share a macro for the tail. That still leaves three translation units to keep in step, so I prefer the single source.

This header barely changes. Its comment now describes being included into each AVX2-target build of render_kernel.cpp rather than into "each such kernel file". Its #error text now calls the namespace the vector target's namespace instead of the instruction set's. The `__AVX2__` check stays the same, so an SSE2 build that pulled it in by mistake would still fail. The AVX-512 build also defines `__AVX2__`, as -mavx512f implies it, so this probably still holds. Still to check: render_kernel.cpp, the build rules that compile it with the per-target flags and namespace, and whether the dispatcher still finds the renderBlock entry points. A test should exercise each target's renderBlock against the scalar output.